`ad get` in JSON mode reads the response envelope and then judges `data` against the ad records as a separate step, so the response text is gone over more than once. I want the `data` check done together with the envelope read, without changing what users see. A failing `code`, a syntax error anywhere in the body, and a wrong type in the envelope's own fields must still be reported ahead of a wrong type inside `data`. When `data` appears twice, only the member that counts, the last one, may be judged. Human mode must keep reporting the same errors.

JSON mode probably decodes the envelope first, keeping `data` as raw text, and only afterwards decodes that text against the records to find type errors. I want one walk over the text. The decoder side is getting decodeTextChecking with a SpanCheck. It records where the located member lies and what checking it against `check.type` would give, and it leaves the envelope's own result unchanged. The command then has to decide which outcome to report, and that ordering is what I need to pin.

The order comes from the envelope. A nonzero `code` produces the quazel api error even when `data` holds a number where `ad_id` wants a string. A syntax error after `data` (`"x":[1,]`) produces the decode error with status and body. A wrong type in `message` produces the envelope.message unmarshal error with status and body. Only when the envelope is clean does the `data` check count, and its message has no status or body: "decode response: json: cannot unmarshal number into Go struct field AdInfo.list.ad_id of type string". Skipping the check is not an option, because both modes must report that type error. I also can't simply report the first error the walk meets, because the syntax-error case puts `data` before the bad token.

Duplicate members are the hard edge. Member names match case-insensitively, so `DATA` after `data` replaces it. The SpanCheck comment speaks of the first located member met, so I need to confirm that the span and its result end up tracking the member the decoder finally keeps. One case puts the good member first and the bad one last and expects the type error. A second case, in JSON mode only, puts the bad member first and the good one last. It expects success, with the last `data` printed indented.

I build each mismatch case for both the default and the `--human` args, so both modes are shown to agree on precedence. The cases go through runAnswerCases with exact stderr text and exit code 1. The success case checks stdout exactly and expects empty stderr.